Opening or previewing an artifact outside the project folders gives different errors depending on whether the file exists: "no longer exists" when it is absent, "outside projects" when it is present. So the page can learn whether a path outside the projects exists, which artifact_info never tells it. Every path outside the projects should get the same answer whether anything is there or not. Inside the projects, a truly missing file should still say it no longer exists. The preview reader should also use the shared bounded file reader that other callers are moving to, instead of its own loop.

Right now resolve_artifact parses the target and calls stat on it before anything else. If stat fails, it returns not_found with kNoLongerExists, whatever folder the path points into. Only a path that exists reaches find_in_project_folders, and only then can kOutsideProjects come back. So the order of the checks tells the caller which paths outside the projects exist. The NOTE I want to leave says this plainly: that is none of the page's business, and artifact_info does not reveal it either.

The fix is to check the folders first, without depending on existence. I'll add a helper, lies_in_project_folders. It runs weakly_canonical on the path, so links are resolved as far as they exist and the rest is taken as written. It runs canonical on each folder and compares the two with the existing within. If weakly_canonical fails, the path counts as outside. A folder that cannot be canonicalised is skipped. I considered keeping the stat and only changing its message, but then a missing path inside a project would also lose kNoLongerExists. Deciding containment before looking at existence keeps both answers meaningful.

The folder check passes, but find_in_project_folders can still come back empty. For that case I use lstat rather than stat. If lstat finds something, such as a directory or a symlink that leads out or dangles, it is not an artifact, and I return kOutsideProjects as validation. Only when lstat finds nothing do I return kNoLongerExists. A dangling link therefore does not read as "no longer exists". The type check with kTypeNotOpenable stays as it is after a successful find.

read_artifact_preview has its own open/fstat/read loop. It reads one byte past kMaxPreviewBytes to catch a file that grew after the size check. Other places have their own readers for the same job: approvals and the workspace store with read loops, and the thumbnail with read_small_file's single fread. They are all moving to platform::read_regular_file with a byte limit and a Links policy. Here I pass Links::follow, because the path has already been resolved and vetted by resolve_artifact. too_large maps to kTooLargeToPreview, and every other error maps to internal kCouldNotRead. I should still confirm that the shared reader also rejects a file that grows past the limit while it is being read, and check whether it can return not_text for this caller. If it can, a non-UTF-8 preview would surface as kCouldNotRead, which may or may not be what the page expects.

With the loop gone, the fcntl.h and unistd.h includes go, and platform/file_read.hpp comes in. The lstat call still needs sys/stat.h, and regular_file still uses stat, so that include stays. I should look at the callers and tests that rely on the old order, since they may expect not_found for a missing file outside the projects.

Tests should pin down several cases:
- An existing file and a missing file outside every project folder both give validation with kOutsideProjects.
- A missing file inside a project gives not_found with kNoLongerExists.
- A symlink inside a project that points outside, and a dangling symlink inside, both give kOutsideProjects.
- A directory inside a project gives kOutsideProjects.
- A project folder that no longer exists is simply skipped.
- For the preview, a file exactly at kMaxPreviewBytes reads in full, one byte more gives kTooLargeToPreview, and an unreadable file gives kCouldNotRead.